Today a database can be created with a page size too small to hold the page structures, and with a page size and extent size so large that the free-space maps can no longer address their pages with 32-bit page numbers. Opening a file whose header carries such values is not refused either. Such a file should be refused with the invalid-format error, both when it is created and when it is opened.

A header with damaged page counts, such as a negative total or a last used page beyond the file's end, can also reach code that computes with those counts. Asking for the page count or truncating a file like that should fail with the same error.

Right now BeginCreateDatabase accepts any page size above SKNPageHeaderSize and any extent count above zero, and CheckHeaderValues applies the same bounds to an opened header. A page just past the header is far too small for the internal file header, a large BLOB's first page, or a B-tree page that has to split. A 65535-byte page with 65535-page extents also gives an EAM group larger than int32 can address. I will put one layout predicate in the file layout code and use it for both creation and opening, so the two cannot drift apart. It needs a minimum page size and an overflow check done in 64-bit arithmetic.

The page counts get their own check, run only where they are used: GetPageCount and TruncateDatabase. A file with damaged counts still opens, so its pages can be rescued. TruncateDatabase should also subtract in 64-bit. Separately, a NaN version has to mean repair, so I negate the >= comparison. Tests should cover page sizes 40, 41, 49 and 511, the 65535×65535 layout, a NaN version, and the heavy test moving to the minimum page size.